Exporting a large GLH results file to SARIF spends too much time per violation. It also uses too much memory. Every row recomputes the report path from the violation's path and the source root, and then works out again whether that path is absolute and what its URI is. Yet consecutive violations nearly always come from the same file. With a million records this per-row string work adds up. The SARIF output should stay byte-for-byte the same, including URIs, uriBaseId and fingerprints, and each row should no longer redo path work it has just done.

Right now the SARIF row writer calls report_path(v.path, options_.source_root) on every violation and builds a fresh std::string. It then calls is_absolute_path on that string. For an absolute path it emits file_uri(path) and closes the artifactLocation. Otherwise it emits uri_path(path) together with the "%SRCROOT%" uriBaseId. The same path string also goes to fingerprints_.next. Building the report path allocates, and all of it repeats for rows whose source path has not changed from the row before.

I will keep the last source path in a small cache member alongside everything derived from it: the report path, whether it is absolute, and the finished URI string. A row recomputes only when it is the first row (count_ == 0) or when v.path differs from the cached source. The first-row check matters because an empty cache would otherwise match an empty incoming path, and the derived fields would never be filled. A single-entry cache fits better than a map keyed by path, because violations arrive grouped by file, so remembering one entry is enough and costs nothing to look up. Precomputing the URI lets the absolute and relative branches collapse into one append plus a choice of closing text. The fingerprint receives the cached path, which equals what report_path would have returned.

The other exporter has the same per-row report_path call and should use the same cache, but it needs only the path. So the struct belongs in the shared header next to Fingerprints. A test should export violations that alternate between two files, one absolute and one relative. It should check that each row has the right uri and uriBaseId, and that the fingerprints match the output from before the cache, particularly on the row immediately after a path change.